The file list's right-click menu has no way to rename an entry or to create a new folder inside the folder being shown. Users have to fall back on other workflows to reorganize an image's contents. Add "Rename" (F2) and "New Folder" (Ctrl+Shift+N) to the command table with proper status-bar help text, and show both in the list's context menu, grouped apart from the other actions.

The command table kCommands pairs each command ID with a menu label and a status string. The two parts of the status string are split by a newline: the longer description first, then the short tooltip. ListContextMenuLayout builds the list's context menu from a static vector of IDs, and a 0 in that vector means a separator. Right now the layout runs add-files and add-directory, a separator, then extract, view and delete, a separator, then select-all. Rename and new-folder appear nowhere in it, so the menu cannot offer them.

I will add CommandInfo entries for ID_EDIT_RENAME and ID_EDIT_NEWFOLDER. Their labels will carry the mnemonic and the accelerator text after a tab, as "&Rename\tF2" and "New &Folder\tCtrl+Shift+N". In the layout they go in their own separated group after delete and before select-all. That way the destructive and editing actions stay visually apart.

A few things still need checking elsewhere. Both IDs have to be defined in the resource header, and the accelerator table has to bind F2 and Ctrl+Shift+N, because the "\t" text only displays the shortcut and does not register it. Command handlers and update-UI handlers have to exist, probably disabling rename when nothing is selected. A test should confirm that the layout produces exactly these separators, with no doubled or trailing 0, and that every ID in the layout resolves to an entry in kCommands.